The keys manager's agent panel, which shows whether the key store agent is running, offers Install or Disable, and gives the shell start-up line, is named after the Secure Enclave. Everything the user sees calls this part the "Key Store": the box headline, the key count line and the agent itself. The Secure Enclave name in the code no longer matches what the panel does or how it is presented, and it confuses anyone reading the help view, the gallery or the tests. The panel's class and files should be named after the key store, with no change to its behaviour.

Today the panel is the class `SecureEnclaveInfoView`. Its header and source sit under KeysManager, and its object name is "secureEnclaveInfoView". It works out its `State` from the agent info. If the agent is not running, the state is `notInstalled`. If it is running, the state is `ready` when `isAuthSockEnvCorrect()` holds and `misconfigured` when it does not. `rebuild` then lays out the key count line, the command row, the help buttons, and either "Install Agent" or "Disable Agent". Nothing in that logic is tied to an enclave. The text it renders already says "in the key store", and `HelpView` places it under a "Key Store" headline. The Secure Enclave name is the only part that disagrees.

I want a plain rename of the class and its files, to the key store name. I don't want a typedef that keeps the old name alive beside the new one, because two names for one widget is the confusion I'm trying to remove. The header's forward declarations, constructor, static `stateOf`, slots and the `connect` calls to `installRequested` and `disableRequested` all move to the new name. The object name moves to match. Before I change that string, I need to check whether any stylesheet or `findChild` lookup relies on "secureEnclaveInfoView".

`HelpView` has to follow. Its include, its forward declaration, the construction in its constructor and its two `connect` calls all change. Its public accessor `secureEnclaveInfoView()` becomes `keyStoreInfoView()`, so every caller of that accessor needs a look. I'm keeping the member `m_secureEnclaveInfo`, the `m_secureEnclaveBox` group box and its "secureEnclaveBox" object name for now. They are private or looked up by name, and renaming them widens the change without helping the reader of this class. The keys gallery builds the panel directly for its screenshots, so it needs the new include and type too. Its screenshot names start with "agent-" and don't change.

In the test file, the include moves to keep the block in alphabetical order, since "KeyStore" sorts before "KeysManager". The `Case` struct's state field, every expected state in the table, and the local views in the state test and in `AgentPanel.ShowsFailuresAndTheBuildFolderTheAgentRunsFrom` take the new type. The shorter name lets the "You have 2 keys" assertion fit on one line again, so the formatter will fold it.

The tests should keep pinning down the same behaviour under the new name. With the agent not running, the state is `notInstalled` whether or not the socket is set, and the view has an install button but no disable button. A running agent with the right socket is `ready`. A running agent whose socket is wrong is `misconfigured`. For zsh, bash and fish, the command shown is `authSockSetCommand()` with "~/.zshrc", "~/.bashrc" or "~/.config/fish/config.fish" as the file to edit. For tcsh, the command is the bare socket path with no file. Copying the command puts exactly one plain entry on the clipboard. The count line says "You have 1 key in" for a single key. Failure text, including raw markup like "<b>x</b>", shows up in `shownText()`.

No behaviour should move. If everything builds and those tests pass unchanged apart from the type name, the rename is complete.